When the oscillogram or spectrum plot is saved as a PNG or SVG image, the picture has no axis titles. A reader of the exported file cannot tell what the axes measure or in which units. The saved image should carry the same horizontal and vertical titles that the panel shows on screen. The plot on screen must not change.

Today `Orma::slotSaveImage` passes only the panel's plot to `exportPlotImage`, and that renders the `QwtPlot` as it is. On screen the axis captions are not plot axis titles. They are separate widgets on the panel: `m_pHorizontalTitle` with `m_pHorizontalDimension`, and the vertical `OrmaTitle`. The renderer never sees them. I read their text at save time: the horizontal title and the dimension joined with a space and trimmed, and the vertical title's `title().text()`. I hand both strings down through `exportPlotImage` into `writePlotImage`.

Setting the titles on the plot for good would take room from the curves on screen. So I set them only around the render, in the scale-label font so they fit beside a low plot, and then restore the previous titles. Other callers of `exportPlotImage` and `writePlotImage` probably need a look for the new argument. `writePlotImage` should allow it to be omitted. A test should pin two things: a titled image differs from a plain one, and the plot's axis titles are still empty afterwards.